When the model is attached to a live target, the current-routine and caller-routine lookups use pc and lr from the model's stored register values, not from the target. This can name the wrong routine. Both lookups should read pc and lr like any other register, and fail cleanly if that read fails.

Today ModelCurrentRoutine and ModelCallerRoutine index model.registers.values[kRegPc] and values[kRegLr] directly and hand the result to ModelRoutineAt. That skips any backing on the register set. When a live target supplies the registers, the stored values are probably stale or zero, so the routine name can be wrong. The fix is to go through RegisterRead, which presumably asks the backing first and otherwise falls back to the stored values. Each function then returns false if the read fails and only calls ModelRoutineAt on success. I prefer this over refreshing values from the target beforehand, because that would copy the backing logic into one more place.

Tests should cover both paths. A backing read that returns lr 0x08000011 must resolve the caller routine to "do_work". A backing read that returns false must make ModelCurrentRoutine fail. The existing tests without a backing should still pass.